The host's count of live temporary files only checks whether a file still exists under each handed-out name. It misses files a plugin unlinked but still holds open, and it counts a stranger's file that later takes the name. Deleting a temp file can also remove a file the host never made. The count should reflect files that really still take room, and deletion should only ever remove the host's own file, once.

Right now `tempFiles` is a set of names, and `LiveTempFiles` stats each one and counts it if the name resolves. That ties identity to the name alone. A plugin that opens its file and unlinks it at once drops out of the count even though the space stays held. A file that someone else later creates under the same name gets counted, and a name-based delete would remove it. To tell the host's file apart I keep a descriptor of my own on each file and compare it against whatever the name points to now. So the entry becomes a small record with `fd` and a `deleted` flag, keyed by name in a map.

Counting moves into `CountLiveTempFiles`, called under `recordLock`. A file counts while it is not deleted, while it still stands under its name, or while a descriptor in this process other than mine has it open. The function forgets entries that no longer meet any of these. Tests should pin three cases. An unlinked file that is still open stays counted until it is closed. A second delete returns 0. A replaced name, or a name the host never gave out, is left on disk.